Today, when two consecutive decisions in an influence diagram have no arc linking them, the solvers only log "Temporal order assumed". The network still does not record that the second decision is taken knowing the first. The assumed order should become part of the network. The arc should stay there, so that later solving and inspection see the decision order that was actually used.

Right now ReportAssumedDecisionOrder takes a const network. It walks the decision sequence and checks whether the previous decision is adjacent to the current one or to any node in the group observed just before it. If none is, it only logs a message. The solvers then solve in sequence order, but the caller's network keeps its original arcs, so the second decision never formally observes the first. I'm turning this into AssumeDecisionOrder on a mutable network, which calls AddArc(previous, sequence[i]) before logging. AddArc can refuse, for example past a size limit. In that case I ignore the result and still log, because the order is assumed either way.

Adding arcs would normally trigger change notices that invalidate values or start updates. These arcs come from the solver itself, so I save changeMask, set it to 0 for the loop, and restore it at the end. The header comment has to describe the new behaviour. The callers probably need to recollect open decisions after the arcs are added, since the new arcs may reorder decisions that were unordered before. A test should check that the arc stays after a solve, that the message still appears when the arc is refused, and that changeMask comes back unchanged.